The demodctl command-line tests check the bus traffic of commands in an ad hoc way. The test file parses JSON trace files by itself and runs a handful of commands over socket and USB. Yet it only compares the last three bus operations, those of hot_rst, so a changed register byte or an extra access in any other command goes unnoticed.

I want every bus-using command checked against its complete, reviewable sequence of bus operations on both transports, with one shared way of running a command on the simulated board. I also want a check that `--list-buses` alone prints a listing (possibly empty) and exits 0, not usage.

Today the file carries its own `trace_lines` helper. It reads a JSON-lines trace, skips the "speed" entries and joins op, address, reg, bytes and result into one string per operation. `CommandFamiliesOnBothTransports` starts a sim server with `--trace`, then runs on_line, sync_ok, dvb_standard, sig_str and hot_rst over each transport and checks output, status 0 and empty stderr. Because the trace file accumulates across all five runs, it erases all but the last three lines and compares only those against the identity read and the two 0x2E writes of hot_rst. The bus operations of the other four commands are never checked, and neither is anything outside that small list of commands. The fft_print listing-versus-sample-file comparison rides along in the same test.

The real gap is coverage of bus operations per command, and patching this table would not close it. Adding rows here would mean more tail arithmetic on a shared trace and more expected-string literals in this file. The capture tests need the same machinery, namely run demodctl on a board built from a scenario, over socket or USB, and get back the result plus the trace. So I'm moving that into a shared support helper, `run_on_board(via, scenario, own_args, command, cwd)`, returning the process result and a compact trace text. Each command then gets its own fresh board and its own complete trace, and the per-command checks live in golden files that can be diffed and reviewed by hand. That is better than keeping an inline literal list per command here.

With that, this file drops `trace_lines`, the JSON and sstream includes, and the command table. The remaining test is renamed to say what it still checks, which is that the fft_print listing and the sample file agree on both transports. The server no longer needs `--trace` since nothing reads it. The comment should point to where the bus operations are now covered.

The refused-transfer test switches to the helper too. The socket case uses a `fail_ops` fault at operation 4 and the USB case a `drop_at_ops` fault at 4. Both go into the same `board.json` under a `faults` key, written fresh before each run. Overwriting is fine because each run reads it before the next write. The expected trace becomes the compact form and now includes the speed line, which `trace_lines` used to hide. That gives "speed 100", the identity read returning 01 00 36 31, the writes 0C 52 and 00 81, and the nacked 00 01, so nothing after the refusal. Output must still be the no-connection line with status 255 for both. One detail to keep: the helper must give the same speed setting over both transports, or the shared literal fails on one of them.

The old sig_str comment noted that the AGC ready flag rises on the third read. That behaviour now matters only inside the golden trace for sig_str, so it leaves this file. I'll need to confirm the golden case list actually includes every command the old table ran, including hot_rst and dvb_standard.

Separately, `--list-buses` with no other argument must not be treated as a too-short command line that prints usage. The test has to work on any machine, including one with no adapters. So it asserts exit 0, with stderr in the message, and output that is either empty or starts with "i2c-". It does not assert any particular bus.